Two things about the reader's view settings misbehave. Clicking in the text field of the font-size box opens the size list, but the mouse button's release can then land on whichever size happens to sit under the pointer and pick it by accident. Also, after choosing a new font size, and possibly after colour commands, the text does not stay on the passage that was being read: the view jumps to a different place. A click in the field should just open the list, and the line at the top should remain at the top.

Today the event filter on the size box's line edit calls showPopup on a left-button MouseButtonPress and swallows the event. The popup is then open while the button is still down, so the following release goes to the list and is read as a choice of the item under the pointer. The size changes without the reader meaning it. I will swallow the press, and the double-click that Qt sends for a quick second press, but open the list only on the left-button release. That release has already been consumed by the filter, so the list does not see it. The arrow keys and the key-swallowing part of the filter stay as they are.

For the view, putCaretAtStart saves verticalScrollBar()->value(), calls select(0, 0) and writes the value back. That value counts wrapped visual lines, and probably only for the blocks laid out so far. A font-size change rewraps everything, so the same number points at a different passage afterwards. I will keep hold of a text line instead. I take firstVisibleLine before anything changes. Then, through a new helper scrollLineToTop, I set the bar to findBlockByNumber(line).firstLineNumber() in the current layout. I still need to confirm that firstVisibleLine gives a block index that fits findBlockByNumber.

In fontSizeChange I read the top line before hiding the view and reformatting. After show and focus, I scroll that line back to the top, and only then call putCaretAtStart. That function now reads the top line again and restores it around select(0, 0), so the caret move cannot undo the scroll. The helper needs a declaration in the header. One edge case remains: if the top line's block has not been laid out yet, firstLineNumber may not be exact. I accept that for now and let the tests show whether it holds.

Tests should pin down that choosing a size from the list leaves firstVisibleLine unchanged, along with the caret at 0 and no selection. Running the font-colour command should also leave firstVisibleLine as it was. A check that a press and release on the edit field opens the list without changing the size would cover the first fix.